Long entries in the lookup list box are hard to tell apart: two department names that differ only at the end look the same when the text is cut off. Hovering an entry should show its full text in a tool tip, so users can pick the right one.

Right now DBLookupListBox lets QListView handle viewport events. For a ToolTip event, the base view falls back on whatever the model returns for the tool tip role. The dataset model probably returns nothing there, so hovering a cut-off line shows no tool tip. I don't want to teach the model a tool tip role just for this list, so I'll override viewportEvent. For a ToolTip event I call indexAt on the help event's position. If that gives a valid index, I show the index's display text at the global position, tied to viewport() and visualRect(index), so the tip goes away when the mouse leaves that row. Over empty space I hide the tip. Either way I return true so the base class doesn't replace the tip. Every other event still goes to QListView::viewportEvent.

I need QHelpEvent and QToolTip here. The test should add two names that share a long start and run past the viewport width. It should then send a QHelpEvent to each row's viewport point after scrolling to it, and check that QToolTip::text() equals the full name.